The test helper that records a tone through the WAV encoder always feeds fixed 10240-byte capture blocks. The one-second-block codec check therefore has to drive the encoder by hand. Callers should be able to choose the block size, so that the check can fold into the output-formats test that already walks every capture rate and codec.

Today recordTone builds the 440 Hz tone bytes and steps through them in hard-coded 10240-byte blocks, with the last block shorter. It expects Encoder_Encode to return 0 and to take each block whole. The separate EncoderWithCodecs test duplicates that loop only to push one-second blocks, because the helper can't. I'll give recordTone a blockBytes parameter and use it for both the stride and the min bound. Adding it with a default of 10240 in the header keeps existing callers unchanged, which I prefer over writing a second helper.

With this in place, the output-formats test can skip PCM choices and record two seconds in blocks of 2 × rate × channels bytes, which is one second of 16-bit audio per block. The old test can then go. Across kCaptureRates this still checks that the encoder's destination fits a full second plus anything the codec held back from the block before. A block size that does not divide the total evenly is already handled by the shorter last block.